The desktop program's browser link cannot be told which browser-extension origins it should trust, and a user has no way to record that. Users want to add an extension origin from the terminal with `brellin-get --allow-extension ORIGIN` and take it away with `--forget-extension ORIGIN`. The choice should be kept in the per-user settings file so the browser link can honour it.

Today the settings header offers typed readers and setters for single values. It also offers NextDownloadId, which reads and writes under one lock through File().Update. Nothing stores a list of extension origins. I am adding a text key, kAllowedExtensions, that holds the origins separated by blanks. I am also adding three calls: AllowedExtensions, AllowExtension and ForgetExtension. A plain read followed by a SetText-style write would be the obvious route, but two programs adding at once could then drop one origin. So both edits go through Update, as NextDownloadId does. An edit that changes nothing writes nothing. For that reason the return value also counts success when the origin is already present (allow) or already absent (forget). An origin that is empty or holds blanks, tabs, newlines or quotes is refused, because a blank-joined list could not hold it as one word.

The header needs <vector>. brellin-get needs the two options, and they refuse to combine with other commands or with URLs. The origin itself is checked by the handshake's IsWellFormedExtensionOrigin. Tests should pin these cases: adding twice leaves one entry; stored order is kept; forgetting a missing origin still reports success; an origin with whitespace is rejected; a stored value that is not text reads as empty.